The NPC panel wires up each background job by hand: the map list, the details of the picked NPC and the modify action. Each one repeats the same pieces: guarding against the panel going away before the answer comes back, dropping the answer when the operator has already picked another NPC, and disabling the modify button while it runs. The copies differ in small ways and are easy to get wrong. The panel should run its work the same way as the other panels, with stale answers dropped and the busy state shown in one consistent form.

Today each job in the panel calls `m_context.workers().start` directly with a lambda taking the cancel flag and a `UiGate`. The result is put into a `shared_ptr` and posted back through `gate.post`, with a `QPointer` as the receiver and the raw `panel` pointer captured next to it. `startNpcLoad` posts `fillMaps` only when `statementOk` is set and the load was not cancelled. `showNpc` bumps `m_pick` and compares it inside the posted lambda, so an older answer is thrown away. `modifyNpc` disables `m_modify` before it starts and enables it again in the callback. After that the callback tells any message and reloads the list unless the status is `Refused`.

The problem is not a single bug. Three jobs each carry their own copy of the receiver guard, one carries the staleness check and one the busy handling, and each copy does it a little differently. Other panels are moving onto a shared helper in `ui/ScreenWork.h`: the sync window, the journal panel and the drop rule panel. This panel should use the same helper. That way "the latest answer wins" and "a destroyed panel gets nothing" live in one place.

So I call `runOffScreen` with the workers, `this` as the owner, a name for each job ("maps", "details", "modify"), a worker that returns a value, and a finisher that runs on the screen thread. Going by how the journal reload drops its own reload-again flags, I expect the helper to keep only the last job started under a given name per owner. That replaces `m_pick`, which the header should then drop. I could keep the pick counter and only swap the plumbing, but then the one piece the helper exists for would still be duplicated here.

For the maps load, the worker now needs the cancel flag, which it gets from `job.cancel()`. It returns an `optional` of rows and resets it when the statement failed or the load was cancelled. The finisher fills the box only when rows are present, which keeps the old rule: a failure leaves the box as it was. I pass `BusyShown::None` because the list's own load already reports what is happening. The details lookup takes `BusyShown::Cursor`. The modify job keeps the helper's default busy handling in place of the manual `setEnabled` calls on `m_modify`. I still need to check in the helper what that default does to the button, and what happens to a second click while an update runs. The old code made the operator wait for the answer, and that should not quietly weaken.

Edge cases are what a test should pin down. Picking several NPCs quickly should show only the details of the last one. A cancelled or failed maps load must leave the map box untouched. If the panel is destroyed while a job runs, no finisher may run on it. A `Refused` outcome must tell its message without reloading, and any other outcome must restart `startNpcLoad`. That restart starts a new "maps" job while one may still be running, so the newer one should be the one shown.

Around this, the file needs the new include. The header probably loses `m_pick`, and any `busy()` check in this panel should count the helper's running work the way the drop rule panel now does with `offScreenWorkRunning`. That last point still needs a look here.